The property sheets that edit policies need to let the user pick colours and fonts. The dialog bundle that the front end goes through today has no colour or font choosers. Tests therefore cannot stand in for those choices the way they already do for file choosers and message boxes. Add both choosers, starting from the current value and able to report a cancel.

The UserDialogs struct holds std::function members for message boxes and file and directory choosers. DesktopDialogs fills them with the real Qt dialogs, and the tests' RecordedDialogs fills them with canned answers. The property sheets will edit Colour and Font policies, and they need to ask the user for a colour or a font without calling QColorDialog or QFontDialog directly. A direct call would block headless tests and would skip the InteractiveDisplay check. So I'm adding chooseColour and chooseFont members. Each takes the parent and the initial value and returns std::optional, so that a cancel comes back as nullopt instead of an invalid QColor or an ok flag the caller might forget to check.

The header needs QColor, QFont and optional. The desktop versions return nullopt when the display isn't interactive. The colour one also returns nullopt when getColor gives an invalid colour, and the font one when ok stays false. The recorded versions should note the colour they were offered and return a preset answer. Tests should pin down both a chosen value and a cancel.